The publish module carries code that does not belong to it. It has its own loops for writing a whole buffer and for pushing a whole file over a socket with sendfile, and it also holds the routine that runs the event hook and streams its progress lines into state under the state lock. Other parts of the daemon need the same full-write behaviour and should not depend on publish for it. Move that code out so publish only does publishing. The log lines, including the function names they carry, and the error handling publish users see today must stay the same.

Right now publish defines a private template, send_all, that loops until len bytes are out. It retries on EINTR. It logs "write" through ERR_AS on behalf of the caller when a transfer fails, and it returns the last transfer's result. On top of it sit the exported do_send, which wraps write, and do_sendfile, which wraps sendfile with a null offset so the file's own offset carries each call on. The same file also defines post_event. It drops state_lock, runs the event hook through a stream, and takes the lock again for each line it passes to set_progress. None of this is tied to publishing, and that is why it pulls sys/sendfile.h and util/lock.h into the file.

I want the generic loops to live in a shared I/O header, and publish to include it. Publish would call the shared whole-write and whole-sendfile helpers directly. I'd rather not keep do_send and do_sendfile as thin wrappers here. Instead I add a small local function, logged, that takes the helper's result and emits the same ERR_AS line when it is negative. I pass "do_send" and "do_sendfile" as the function name so the log text does not change. I could have kept send_all and passed it lambdas that call the shared helpers. That would just nest one loop inside another, so the shared helpers should own the looping, EINTR handling and early stop on a zero return, and publish only adds its error line. Some things still need a look: the shared helpers must match send_all's exact behaviour (retry on EINTR, stop on 0, return the last result), and errno must still hold the failure when logged runs, because nothing may touch it in between.

Moving post_event means it needs a new home that can reach state_lock, event_hook, set_progress and the stream helpers. Every caller of do_send, do_sendfile and post_event, and the header that declares them, has to be updated. Once that is done, the sendfile and lock includes can go from this file. The device inventory writer being added elsewhere is part of the same tidy-up, but it does not affect publish.

Tests should pin down a few cases. A header bigger than one write call still goes out whole. An EINTR in the middle of a send does not abort it. A write that fails with a negative result still logs "write" under do_send or do_sendfile, and then ERR("send header") or ERR("send data"). An empty file skips the sendfile step because st_size is 0 and still returns success. A file sent in several sendfile chunks arrives intact.